The spectrum window ("Спектр") shows only the current level-by-frequency trace, averaged over a few analyses. Fading and frequency drift of a received signal cannot be seen over time, and the averaging smears quick fades. I want a second way to look at the same signal: a waterfall with frequency across and time running down, the newest on top, colour for level, covering about the last minute, plus a colour legend. The user should choose it next to the existing band choice. It has to follow the band and carrier choices. When the window is hidden it should cost nothing, and showing the window again should start empty.

Today TSpectrumWindow holds a TSpectrum and a single TSpectrumView under a row with the "Показать:" band combo. BufferFilled drops buffers while the window is hidden. When Feed reports a new analysis it repaints the trace. SetCarrier goes only to the trace. A non-spontaneous showEvent resets the spectrum, so a re-shown window starts a fresh average. None of this keeps any history, so there is nothing to draw a waterfall from. The trace also shows a four-analysis average, which is the wrong input for watching fades.

I'm putting the history in its own TWaterfall object, a ring of byte-quantised rows for every bin. A TWaterfallView draws it. The window owns the model through a unique_ptr and only forward-declares the class in its header. That means the destructor has to be declared there and defaulted in the source, where Waterfall.h is included. The view is a child widget like FView. I add a second combo, "Вид:", with "График" and "Водопад", placed after the band combo with some spacing. Its handler shows one view and hides the other, and shows the legend only with the waterfall. The legend is the WaterfallLegend pixmap between two labels at WaterfallBlackDb and WaterfallWhiteDb. Both views sit in the vertical layout with stretch 1, the waterfall hidden at start.

I could have drawn the waterfall inside TSpectrumView under a mode switch. A separate widget keeps the trace code untouched, and it lets the view draw incrementally from its own QImage. Stacking the two views and switching visibility is simpler than a QStackedWidget, and the tests can then check isVisible directly.

The rows must be recorded whichever view is shown, so choosing "Водопад" shows the past minute at once. BufferFilled therefore calls AddRow with FSpectrum.LatestPowers() on every new analysis, which is the single analysis and not the average. It then repaints only the visible view. The waterfall view draws only the rows added since its last paint, so rows that pile up while the trace is shown are caught up in one paint. The band combo handler and SetCarrier now drive both views, so the hidden one is already right when it's switched in. In showEvent the waterfall is cleared together with the spectrum reset, still only for non-spontaneous shows, so minimising and restoring keeps the history. The early return on a hidden window stays, so a hidden window keeps no rows and draws nothing. The first buffer after showing does not produce an analysis, probably because Feed needs a full history first, so the row count lags the buffer count by one.

The header comment needs to describe the view choice, the legend, the empty waterfall on show and the rows kept regardless of view. It also needs accessors for the model, the view and the view combo, so tests can reach them.

The test should pin down these things. The view combo has exactly the two items, and index 0 is selected by default. Buffers fed while hidden add no rows. After showing, four buffers give three rows, none drawn while the trace is visible, and the newest row stores the full-scale tone's bin at WaterfallLevel(0.0). Switching to the waterfall swaps visibility and draws all three rows in one paint. Each further buffer gives exactly one paint and one row drawn. The band and carrier reach the waterfall view: AroundCarrier with FromHz 14000 for an 18000 Hz carrier. Hiding the window stops drawing, and showing it again leaves zero rows.